When the end-to-end snapshot tests run with VIDARC_SCREENSHOTS set, the fullscreen.png they save is taken only after a nine-channel layout has been picked from the division popup. So the image does not record the moment the Full button first brings up full screen with its popup visible. The screenshot should capture that initial full-screen state, the one that actually needs reviewing, while the test still checks the layout request and the return from full screen.

In FullButtonGoesFullScreenAndTheConnectionEndBringsItBack, the test asserts full screen, waits for DivisionPopup() to become visible, and then calls OnCommand(405) on the popup. It then waits for a LIVE_REQ whose 4-byte payload is 0x1FF and checks that IDC_SPLIT_FIRST + 5 is lit. Only after all that does it call RenderToImage and save fullscreen.png. The saved picture therefore shows whatever the window looks like after the layout command. The popup has probably been dismissed or changed by then, and the layout has switched. That makes it poor evidence of what the Full button produces.

I want to move the screenshot block so it runs right after the popup-visibility pump, and then issue the layout command and its checks. The assertions stay the same; only their order against the capture changes. This is better than taking a second screenshot, because the later state is already pinned down by the LIVE_REQ and button-state checks. A picture of it adds little. It also matches the capture I'm adding for the drag picture in the screen-window tests, which saves its image at the moment of interest. The edge case is the screenshot block running only when the environment variable is set. Without it, the test runs exactly as before: the layout check still follows the visible popup, and the connect click still has to leave full screen.